The application object owns the document, the card view, the status panes and the recent files. It has no search toolbar and nothing that tracks the pointer over the view. When a card opens and the host is asked to refill the component list, there is nowhere for the lines to go.

The view commands need the toolbar and a file-open dialog of their own for linking a part's PDF. The application uses a different dialog interface for Open.

The application should own the toolbar and the pointer handling, and one file-dialog interface should serve both Open and the view's dialog. The window and scripted sessions should keep driving the same object.

Today CDravonApp owns doc_, panes_, view_ and recentFiles_. AppPlatform hands it a FileDialogs reference, and Open calls chooseFile with the "Open" caption and the parts-list filter. As a CardHost it forwards the wait cursor and builds the side images. It does not handle refillComponentList, so a card opening probably fills no component list anywhere. The view commands reach the app through the viewCommands_ pointer and stay disabled until one is plugged in.

The view commands I am adding take a CDravonDoc, the CardView and a SearchToolbar by reference, plus an optional FileDialog for Link PDF File. The toolbar has to live in one place that both the app and the view commands can reach. The app already owns the view, and the window and the script session both hold the app, so the app should own the toolbar as well. The same goes for ViewPointer, which needs the doc, the view, the toolbar and the feedback. I add toolbar() and pointer() accessors and forward refillComponentList to toolbar_. That way the lines a card open produces end up in the toolbar's component list.

Member order matters because the initialisers depend on it. toolbar_ is built from doc_ and view_, and pointer_ is built from doc_, view_ and toolbar_. So toolbar_ and pointer_ must be declared after view_, and pointer_ after toolbar_. In the constructor I also hook view_.fitSelected so that a fit resets the zoom box selection to entry 0. That hook captures this, which is fine because the view is a member and cannot outlive the app.

For the dialog I could keep FileDialogs for the app and give the view commands a second interface. That would mean two adapters per platform and two fakes in the scripted session, all doing the same thing. Instead I replace it with a single FileDialog whose openFile takes a FileDialogRequest. The request carries the caption, the filter, a default extension and a boolean. Going by the Qt adapter's comment, the boolean probably means the chosen file must exist. Open then passes "Open", the parts-list filter, a new kPartsListExtension of "lst" and true. The extension is written without the dot, unlike kPartsListSuffix, because a dialog's default extension is given bare. AppPlatform's member becomes fileDialog.

Other parts have to follow. hasCommand now asks ViewCommands::handles instead of searching the menu ids. The Qt side needs a QtFileDialog. The scripted session needs a fake dialog, the toolbar wiring, and its new outputs such as the clipboard and the printed page. Whatever builds AppPlatform has to pass the renamed reference, and any remaining callers of chooseFile need a look. A null statusBar stays allowed; the panes keep their texts either way.

Tests should pin down several things:
- Opening a card fills the toolbar's component list with the lines the host is given.
- Open sends a request with the caption "Open", the parts-list filter, the "lst" extension and the existing-file flag set, and a cancelled dialog opens nothing.
- A fit leaves the zoom box on its first entry.
- toolbar() and pointer() work right after construction, before any card is loaded.
- View command ids report as handled only once view commands are plugged in.